Every caller of FileSource::open gets back a bare errno and has to turn it into text itself, so the same conversion is copied in several places. The wanted outcome is that a source reports why a file would not open as readable text, and that the project's classes sit in their own namespace.

Today FileSource::open fills an int with errno. loadPicture and readColorFile each rebuild the message with std::error_code and generic_category, and every FileSource, including this test's CountingFiles, must supply a system error number even when it has none. If the interface hands back the reason as a string, the one place that knows why the open failed writes the text. Callers just pass it on, and a test double could report any cause it likes. Keeping the int and adding a helper would still tie fakes to errno, so I am changing the signature instead. Wrapping everything in namespace orvex happens at the same time.

In this test file, CountingFiles has to take std::string& reason. It fills it with std::strerror(errno), which needs <cstring>. I am adding "using namespace orvex" so FileSource, FilePtr and TempDir probably still resolve without qualification. I include app/orvex.h, presumably for declarations the tests now reach through that namespace. DiskFiles uses generic_category().message(), so its text is probably the same as strerror's, though that is worth checking. The tests should confirm that the counts of opens per path stay as they are and that a failed open still reports a readable reason.